The test helpers are spread over three namespaces: a global `testing_support`, `kinrad::test` for the cluster-recount checks, and `kinrad::testing_support` for temp dirs and project files. Anyone writing a test has to remember which helper lives where. I want every shared test helper under `kinrad::testing_support`, with callers updated to match and no change to what any test does. That includes the random-proposal search code that builds family and individual moves.

Right now `allocate_search_tables` and `random_proposal` reach the move-table helpers through the global `::testing_support` namespace. That covers `allocate_move_tables(n)`, `build_family_move(o, …)`, and `build_individual_move` with its `IndividualMove{o, sibs, d1, d2, cluster}` argument. The cluster-recount header is moving from `kinrad::test` to `kinrad::testing_support`, and the fixtures are standardising on a shared base in that namespace. So the move builders should live there too, and this file's calls have to follow. The declaring header itself still needs a look to confirm its namespace moves at the same time. Otherwise these calls fail to resolve.

I'll write the calls as `::kinrad::testing_support::…` with the leading `::` rather than a bare `testing_support::`. The fully anchored name can't be captured by some nested namespace of the same name, and it reads the same way the old global calls did. That matters because I'm not certain which enclosing namespace this code sits in. The `IndividualMove` aggregate needs the same qualification as the function that takes it. Nothing about the moves changes. The family-move loop, the `hostfamily(3)` update when `cluster == 0`, and the `indivloc12` view setup stay exactly as they are.

Other users of the cluster-recount helpers need `using` declarations for `RecountedCluster`, `recount_cluster`, `check_cluster_tables` and `scratch_marks_clear`. Any remaining `::testing_support::` references elsewhere should be searched for. There is no new behaviour to test. What the tests must pin down is that everything still compiles and the existing search and proposal tests pass unchanged.